The board clock restarts too early whenever one of the windows that pause it closes while another pausing window or effect is still active. Examples are an open tip, the new bonus notice, the secret piece dialog, its puzzle, or the time freeze. The clock should run only once nothing over the board holds it. Otherwise players lose time while a dialog is still in front of them.

Today each dialog's close branch in DialogButtonRelease makes its own guess about whether to call ReleaseTimer. The secret and puzzle branches release unconditionally. The tip branch checks only for an open bonus notice, and the bonus branch checks only IsTipOpen. So closing a tip while the secret dialog or puzzle is up restarts the clock. The secret piece itself does not count at all when a tip or notice closes. The same blind release happens on figure breaks and after a reshuffle.

I want one place that knows every holder: mSecretShown, mTimeFreeze, and the tip, bonus, secret and puzzle dialogs. I'd make it a ClockHeld check, plus a ReleaseTimerIfFree wrapper that every release site calls. The dialog being closed may still be registered with the app at that moment, so the check takes the closing dialog's id and skips it. The break and reshuffle sites pass nothing. Tests should pin down two things: the clock stays held through breaks under an open tip, and it stays still from the secret find to the end of its dialogs. Board-play helpers must then close secret and puzzle dialogs themselves, or boards would never finish.